Printing a report table whose columns are wider than the page gives bad output today. When the rounded column factor comes out as 0, the table is drawn in a smaller font and each cell is cut to its column width, so letters and digits disappear. When the factor is 1 or more but the table at that factor is still wider than the usable width, it runs past the right margin. Every table should print at the report's own font size and stay inside the margins. Long texts should wrap inside their cell, and no character may be lost, including quantities.

ImprimirGrilla adds up T as each column's width plus 150 twips and takes the usable width U as the page width minus 0.8 cm minus the left margin. It uses factorGrilla(U, T), which rounds U / T, as the scale whenever that factor is positive. When that factor is 0 it switches to a "reducida" mode. The font shrinks to max(4, puntos * U/T) and each cell is chopped one character at a time until it fits W. When the factor is positive it prints at that factor and never checks whether the result fits. Both paths are wrong. Rounding 1.5 up to 2, or 2.51 up to 3, puts the table past the margin. The reduced path throws away letters, and with the font cut to 4 points it is hard to read anyway.

Rounding is the cause. factorGrilla is a rounding rule, and it can round up. Nothing after it compares the real span with U. The table spans f times the sum of the widths plus the gaps between columns, with no trailing gap, so 3850 twips per unit of factor for the four 850 columns. I keep factorGrilla as it is, since the tests still pin its rounding. I use its result only as a starting point and step down while the span at that factor is more than U. Only when no factor of 1 or more fits do I narrow the columns to U.

When the table is narrowed, I keep the font at the report's size. Smaller type was the other way out, but it still cuts text and gives unreadable print. Each cell instead wraps inside its narrowed width. Words break at blanks first, so joining a cell's lines with blanks gives back the whole text. A word longer than its column is broken by characters, so its pieces joined together give the word back. I want short tokens such as a six-digit quantity kept whole on the row's first line. That means the way the narrowed width is shared out, or the way lines break, must not split a word that can fit whole. I still need to check this against the real widths of Line Printer at 8 points.

Rows now grow. A row's height is its tallest cell's line count times TextHeight("A"), and the next row starts at round(Y + lines * alto + 50). The page-break test with caben has to use that full row height, not one line, or a tall row could run off the page. Each extra line is printed at the column's x, worked out again per line for right or centred alignment. Left-aligned wrapped text stands in one straight column. The font size must end as it began, which holds easily now that it never changes.

The implementation leaves the file that holds imprimirCalculo. That file drops <algorithm>, which std::max needed, but keeps its other includes. The new home of ImprimirGrilla still needs a look.

The tests should pin down several things. The printed factor comes out 0, 0, 0, 1, 1, 1, 2, 2, 3 for the ratios 0.49 up to 2.9. The font is always 8 points and the first line sits at 1050. At a positive printed factor, column c sits at 567 + c * f * 1000. When the table is narrowed, every piece lies inside 567 and 567 + U, within half a twip. The column starts on the first line rise in order, each piece falls inside its own column, and the pieces of each cell put together give the cell's text. One more test uses a very wide table on A4 with a long detail. It checks that 123456 prints once and whole, that the detail lines stack one alto apart and join back to the text, and that the next row starts below the grown one.